Placing a candidate gear in the build search costs more than it should. Every placement and every take-out marks all missing skill levels as stale, and the next check then recomputes the need and weighted required value of every wanted skill, even though the gear touched only a few. Placement is the hottest path in the search, so this adds up. I want the per-placement update and the required-value check to do work proportional to the skills the gear names. The results must stay exactly the same, down to the floating-point values compared for pruning. The context should also report, once, whether any empty slot is reserved and whether every reservation only takes slots.

Today `setGear` calls `count(info, sign)` once for the old gear and once for the new one. It walks `info.named`, reads each level out of the full `info.levels` vector, adjusts `have_`, `armourNamers_`, `bonusLevel_`, the cells and the slot counts, and then unconditionally sets `needsDirty_`. After every placement, `place()` asks `requiredSv(needs())`. That rebuilds the missing level of every wanted skill from the totals, including the bonus-skill reduction, then loops again to multiply each need by `svWeapon_` and `svOther_`. Most gears name only a handful of wanted skills, so nearly all of that work recomputes values that did not change.

The reason everything gets recomputed is the bonus skill. Once `bonusLevel_` reaches 4, it lowers the need of every armour-named skill other than the bonus one, so a single gear can change many needs at once. Below 4 it lowers nothing, and a skill's need is then just its wanted level minus `have_[i]`, clamped at 0. My plan is to split `count` into `add` and `remove` and have each finish with an incremental step. If the needs are already dirty, it does nothing. If the bonus level was at least 4 before or after the change, it falls back to marking them dirty. Otherwise it recomputes only the skills the gear names. I considered tracking the bonus reduction incrementally as well, but that means touching every armour-named skill whenever the bonus crosses or moves past the threshold. The full rebuild already handles that correctly, and the case is rare.

To make the common path cheap, each `GearInfo` gets a `namedLevels` list of (index, level) pairs built once in `infoOf`. That avoids indexing the long `levels` vector per skill. Per wanted skill I keep a compact `needRows_` entry with the wanted level and both sv weights. I also keep per-skill weapon and other terms alongside `needs_`, and a `setNeed` helper writes the need and both terms together. `needs()` has to go through `setNeed` as well so the terms never drift from the needs, and it resizes the term vectors with `needs_`. `count` stays as a thin inline wrapper so other callers still compile.

The new `currentRequiredSv()` makes sure the needs are fresh and then sums the stored terms. The order matters. `requiredSv` accumulates weapon and other in index order, starting from 0.0, and adds `emptySlotsWorthSp` last. I do the same, so the doubles come out bit-identical. That keeps the `r >= requiredSv` pruning in `place()` deciding exactly as before. `place()` then switches to `currentRequiredSv()`.

There are a few edge cases. A skill named at level 0 still appears in `namedLevels`, which is harmless. The incremental path must never run before `needs_` has been sized, so I still need to check that `needsDirty_` starts true and that the first `needs()` call sizes everything. `remove` has to read `bonusBefore` before it subtracts, exactly as `add` does. The constructor also records `anyReserved_` and `reservationsOnlyTake_` by scanning `reserved_` once, so callers can query them cheaply.

Tests should drive a context through sequences of `setGear` calls, including replacing a gear and clearing a part. After each step they should assert that `currentRequiredSv()` equals `requiredSv(needs())` exactly. The sequences should cover the bonus level rising to 4 and above and falling back below it, armour and non-armour gears, and the bonus skill itself being wanted. A remove followed by the same add must restore identical needs. The reservation flags need cases with no reservation, a positive one and a negative one.